A mosquitto broker started for the tests only dies with the test program because of a Linux-only parent-death signal. That setting is specific to this one launch. Every child the test support starts, on any platform, should end when the test program ends. A leftover child holds the program's output open, and the test runner then waits for ever.

Right now `Broker::Start` builds a mutable `ChildCommand` for `/usr/sbin/mosquitto`. It sets `beforeExec` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the broker if the test process dies without stopping it. This has two problems. It ties the file to `<sys/prctl.h>`, which only Linux has. And it only covers this one caller; any other child from `StartChild` can still be left behind holding the test output open. The shared test support now gets a general mechanism: `StartChild` records every forked pid and ends any still running at exit.

With that in place, the broker needs nothing special. I drop the `prctl` include and the `beforeExec` hook, and the command becomes `const`. One behaviour changes. The exit-time cleanup runs on a normal exit, but it probably does not run on a crash or a SIGKILL of the test program, which the parent-death signal used to cover. A test should check that a broker never stopped is gone after the test program exits. It should also check that a broker already stopped and reaped by `Stop` is skipped: `waitpid` with `WNOHANG` returns nonzero for that pid, so nothing is sent to it.